The end-to-end tests that drive the programs under a real X session with xdotool lean on fixed sleeps. Today a drag waits set pauses between the press, the moves and the release. A test that activates a window just sleeps before it checks the result. On a slow machine, or when the window manager starts its move loop late, the pointer has already stopped moving and the drag does nothing, or keys go to the wrong window. The tests should wait for the observable condition instead of guessing a delay, so that they are reliable and no slower than needed. The common session startup should also be shared.

Right now `XSession::drag` moves to the start point, sleeps 150 ms, presses, sleeps 400 ms, steps the pointer six times with 60 ms pauses, sleeps 150 ms again and releases. The pauses exist so the press reaches the program, the program hands the move to the window manager, and only then does the pointer travel. That is a guess. If the manager's move loop starts after the last step, it sees no movement and the window stays put, and nothing reports it. For a program that follows the pointer itself the pauses are simply wasted, because X delivers the events in order.

So I split the two cases. `drag` loses its sleeps: move, press, step, release. A new `dragUntil` does the same steps, then stays at `to` and checks a caller-supplied `arrived` predicate inside `WaitUntil`. Each round in which it does not yet hold, the pointer nudges one pixel right and back, so a loop that starts late still sees motion. Only then does it release. It returns false if `arrived` never holds within the timeout, 5000 ms by default, or if a nudge fails. I considered just making the sleeps longer, but that only moves the race and slows every run. Polling for the end state costs little and actually answers the question. The button is released in every case, so a failed wait does not leave it held down.

Keyboard input has the same flaw, and tests there sleep before typing. I add `focusedWindow` from `xdotool getwindowfocus`, returning 0 on failure. I also add `waitForFocusIn`, which accepts focus on the window itself or on any window under the same top-level. Toolkits often give focus to a child, and without this the wait would fail falsely. In the maker-windows test, the 300 ms sleep after activating and raising the main window becomes a wait of up to two seconds for focus to reach that top-level. The wait's result is deliberately ignored, because a window manager may keep focus in the dialog, and the real assertion follows.

Most tests open with `folder.populate` and then `session.start`, so I factor that into `StartSession` with a 1024×768 default screen. The maker tests call it with their own screen size. Those tests also share window lookups and dialog coordinates in a common header. Callers doing window-manager moves still need a look so they can switch to `dragUntil` with a geometry check as `arrived`. A test should show that a window-manager move lands at the target without sleeps, and that typing right after `waitForFocusIn` reaches the intended window.